The shared problem types and helpers (the instance and piece types, the piece-type limit, overflow-checked arithmetic, report lines) currently live in the global namespace, as do the Wang and AND/OR solver code. Names can collide, and it is hard to tell which part of the program a name belongs to. The shared problem definitions and each solver should each sit in their own namespace. The grid-filling UI helpers must keep compiling and behave exactly as before.

This file fills the UI string grids. fillPieceGrid writes a heading row and one row per piece type from a TInstance. fillCountGrid takes a std::array of counts sized by maxPieceTypes. rowsFor clamps the piece count to maxPieceTypes and adds one for the heading. All of these rely on TInstance, TPieceType and maxPieceTypes being global. Those shared definitions are moving into a problem namespace, and the Wang and AND/OR code is moving into wang and andor. Once that happens, the unqualified names here no longer resolve.

I could add a using-directive or using-declarations at the top of the file. But the rest of the work writes problem:: explicitly at each use, so I'll qualify each use the same way. That keeps clear which names come from the shared problem layer. The grid helpers themselves stay where they are, since they are UI code and not part of either solver. The matching declarations in the header must get the same qualification, or the definitions and declarations stop matching. Behaviour does not change: the clamp bounds, the +1 heading row and the column contents are identical. A build is the main check. A test filling a grid with zero pieces, a few pieces, and more than maxPieceTypes pieces should confirm the row counts stay the same. Other UI callers that name these types still need a look.